A direct task can finish with a converged result once its outlet pressure settles, even though its power is still swinging by orders of magnitude from one iteration to the next. Such a run is not an answer. A direct task should count as converged only when its power has also settled against the previous iteration within the accuracy limit. Otherwise the run should run on and end unconverged at its iteration limit.

Today check_convergence sends a direct task straight to pressure_test with design false, after first refusing any march stopped at a choked element. That test compares only the outlet pressure with p_ref. So a loss step can swing cyld_Nc wildly while the outlet pressure stays put, and the run ends as converged. I want a second criterion for direct tasks: the relative change of cyld_Nc against the previous iteration must be below acc_limit, judged like the pressure. A change exactly at the limit must not pass. The reference can live in g_ref, because direct tasks otherwise leave it alone. Only inverse tasks use it, through power_test.

Both checks must run on every iteration so that each one keeps its reference current. That means I can't short-circuit one on the other. The power check runs first, then the pressure test, and a pressure verdict of 1 is turned into 0 when the power has not settled. The first iteration has no reference, so a known flag starts false and the check does not pass. A path with no power, where both values are zero, counts as settled.

The state goes into a per-thread PowerSettling record that solve resets at the start, probably so a report can name the power as the quantity that did not settle. Tests should pin the exact-limit case, a zero-power path, and design tasks still judging the outlet alone. They should also cover a swinging loss step, where bestXN returns 2.